The parameter table is shared by the synth window, the command-line renderer and the plugin wrappers, yet it lives under the plugins and is described as a plugin's table. The window sorts controls into groups by comparing group names as raw strings, so a misspelled name fails silently. It also decides which values a factory preset supplies by whether a host may automate the parameter, which ties two separate questions together. The table should belong to the instrument itself, with groups that are checked when built. Whether a preset carries a parameter should be decided on its own.

The window's view of the parameters reads every entry through `parameterAt`, which indexes `pluginParameters()` from the plugins' parameter header. `guiParameterGroup` sorts a parameter by its `group` text. With `std::strcmp` it checks for "Envelope", then for "Neuron" when the scale is not stepped. Anything else with a window control falls to `VolumeAndS`, and a parameter with no window control goes to `Playing`. `guiPresetValues` fills each slot from the preset's played values when the parameter is `automatable` and otherwise writes NAN, so the window leaves that control alone.

Two things are wrong here. The first is where the table lives. The window, the renderer's `--param` handling and the state code all use it, and none of them is a plugin, so the table and its factory presets belong under an instrument directory, with the type named for the instrument. The second is meaning. "May a host automate this?" and "does a preset set this?" are different questions. Answering the second with the first means a parameter cannot be automatable and also left out of presets, or the other way round. I am giving the table its own per-parameter flag for preset membership and reading that flag here.

For groups I am replacing the strings with an enumeration. The string compare works today, but a typo in the table or here only sends a control to the wrong box, and nothing fails to build. An enum makes the compiler catch that and lets this file drop `<cstring>`. I could instead keep the strings and define shared constants for them. That still leaves the comparison unchecked at each use and keeps display text and identity in one field, so the enum is the cleaner split. The sorting logic stays as it is. The no-window-control check still comes first, and a stepped neuron parameter (the s switch) still lands beside the volume.

Other files have to move with this one. The table moves to the instrument directory, and its builder fills in each window control's minimum, maximum and default from the voice's controls. The state code, the factory presets, the parameter tests (which now need the new fields in the toggle they build, including its LV2 port) and the renderer's symbol lookup all move to the new header and type name. The logarithmic spread, the step counts and the clamping in `guiValueAt` and `guiNormalizedOf` are untouched apart from the type name.

Tests should check that each parameter still lands in the same window group as before, especially the stepped s beside the volume and the non-window parameters in `Playing`. They should also check that `guiPresetValues` writes NAN exactly where the table says a preset does not carry the parameter, and that it stops at the shorter of `values.size()` and `ParameterCount`. Finally, value-to-normalized round trips should come out the same as they did.